The description page's element names ("lblDESCRIPTION", "fraDESCRIPTION", "lblVERSION") are typed out as raw strings in several places: here, and again in code elsewhere that looks the page's elements up by name. If someone renames one and misses a copy, lookups quietly fail to match. Each name that other code depends on should be defined once, in one place the rest of the project can share.

Right now the description page spells its tab ("lblDESCRIPTION"), its frame ("fraDESCRIPTION") and the six edition marks ("lblVERSION") as literals, both in the kWindow row and in layout() and attach(). The random-run code keeps its own copies of those same strings in kTabs, kFrames and kTargets. Nothing ties the copies together, so a rename in one file compiles fine and then breaks the lookup at run time. I am putting kDescriptionTab, kDescriptionFrame and kEditionMarks in the page's header as inline constexpr const char*. That lets the page and its outside users, such as the random-run lists, point at one definition.

The moves, machine, evolution and statistics pages get the same treatment, so the random-run tables can be built from names each page exports. "lblDESCRIPTION_DESCRIPTION" stays a local literal because only attach() uses it, and I would rather not export names no other code looks up. The string values themselves stay exactly as they are, so element lookups resolve the same way as before. A test should confirm that every tab, frame and target in the random-run lists still resolves to an element created by a page layout, including all six indices of the edition marks.